While a format dialog is open for a title or a text zone, the page in the editor should show the formatting live on that object's label before anything is confirmed, and the document should stay untouched until then. Today there is no such preview. Also, a text zone with no file yet can keep the text of a page shown earlier, which is misleading. An empty zone should show nothing in its own font. A preview must not reread the text file on every small format change.

Right now `montre_objet` draws a text zone that has no file name by calling `montre_texte` with a null content pointer. I think that pointer means "keep whatever the label holds", so a zone created after another page was shown keeps that page's text. The fix for this is small. I pass a pointer to an empty string, so the label is cleared and takes on the zone's own font. The branch that has a file stays as it is and still reads through `texte_de`.

For the preview I add `apercu(Objet, record)`. It takes a record the dialog is editing and draws it on the label for that object with the same `montre_titre` or `montre_texte` calls and `kEditeur`, without writing to `PageDocument`. Other kinds of object are left alone. `remontre` then draws the object again from the document, so cancelling puts the label back. A dialog probably sends a preview on every change, so reading the file each time through `texte_de` would be wasteful. Instead `texte_apercu` keeps the last file it read in `texteApercu_`, keyed by path, size and `lastModified()`, and reads it again only when one of them changes. It returns an empty static string when the name is empty, cannot be resolved, or is not a regular file. The header needs `QDateTime` and the struct, and this file needs `QFileInfo`.

Tests should check these cases. A zone with no file shows empty text after a page that had text. A preview changes the label but not the document, and `remontre` brings the label back. Changing the file on disk between two previews is picked up. A missing file gives empty text.